The test runner's main returns while painting pool threads may still be running, so process teardown can happen in the middle of their work. This differs from how the game ends. The tests should end as the game does, after those threads are gone, so that teardown neither crashes nor flakes.

Today the test main does everything in one body. It sets the offscreen platform and disables high-DPI scaling, optionally sets LANGUAGE, installs the translation, initializes gtest, and returns RUN_ALL_TESTS() directly. Nothing waits for the painting threads, so static destruction and exit can run while they still work. The game's entry point is gaining a wait after its run, once the application object is gone, through tumbaro::AwaitPoolThreadsGone from platform/pool_threads.h. The test binary should mirror that ordering.

I'm moving the body into an anonymous-namespace RunTests, the same way the game splits out Run. main then sets the two environment variables, calls RunTests, waits for the pool threads, and returns the saved status. Putting the wait inside RunTests, after RUN_ALL_TESTS, would fire before anything RunTests owns is destroyed. That is probably too early, so I'm calling it from main instead. The exit status must stay exactly what RUN_ALL_TESTS reports. A check worth having is that the binary exits cleanly, with no crash at shutdown, after tests that paint.